Picture files are read whole into memory with no limit on their size. An oversized or strange file can make the program try to allocate an absurd amount of memory. Picture loading should refuse files beyond a sane size, the same way the other file readers now do.

Today readPicture takes the bitmap path from pictureServices, opens an swCFile, sizes a vector to fileGetSize and reads into it. Any swCError is swallowed and the bytes are cleared. Nothing bounds the allocation, so a huge file gets a buffer as large as the file says. The sheet reader and the production-type table are moving to readFileBytes, and the sheet reader and bmpReadPackedDib take kMaxPictureFileBytes as the cap, so I am doing the same here instead of adding a local size check. That keeps one limit for all pictures.

readPicture only cares whether it got bytes, so I ignore the returned FileFault. Callers still take an empty vector as failure. I am assuming readFileBytes leaves the vector empty on any fault, and I need to check that, including for a short read. A test should pin down three cases: a file one byte over the limit comes back empty, a file at the limit reads in full, and a missing file comes back empty.